When more clients connect than the server has file descriptors for, accept fails with resource errors. The server logs "Error accepting connection" and spins on retries, and the engine can be starved of files. Extra clients should instead wait their turn and be served as earlier connections close. The cap should be configurable, with a sensible default derived from the descriptor limit.

Today acceptLoop polls the listen socket and accepts whenever it is readable. If accept fails with a resource error, it logs the failure and polls only the wake eventfd for kAcceptPauseMillis. The queued connection is still pending, so the next poll reports it again at once. The loop keeps hitting the limit, logging each time, and the engine's own files compete for what descriptors are left. I want to stop accepting before that point. I'll add a max_open_connections option, where 0 means it is derived at Start from RLIMIT_NOFILE, minus a reserve of 64, or half the limit if it is 128 or less, never below 1, and SIZE_MAX if the limit is infinite. The server stores this as max_open_connections_. Before polling, the accept loop waits on connections_changed_ until clients_.size() drops under the cap or Stop is requested. That leaves extra clients in the kernel listen queue, to be served in order.

Stop must set stopping_ under mutex_ and then notify, or the waiting accept loop could miss the wakeup. The resource-error pause should also wait on the condition variable, waking when one of our connections closes. Tests should pin two things. First, with a cap of 2, four clients are greeted in turn and ConnectionCount never exceeds 2. Second, a process with a 48-descriptor limit serves 80 clients, runs a statement, and never logs an accept error.